The app cannot run without a cloud project. Sign-in, the auth-state stream and the current user exist only on FirebaseAuth, so everything that needs "who is signed in" depends on Firebase. We want a local mode. With no cloud project configured, the app should use the computer's local profile, count as signed in from the start, and open the home screen at once. Screens that subscribe to auth state or ask for the current user should work the same way in both modes, without knowing which backend is behind them.

Today FirebaseAuth derives straight from QObject. It owns the authStateChanged signal and a subscribeAuthState helper that connects the callback to the signal. If m_initialized is already true, the helper also calls the callback at once with currentUser(). The constructor registers User and std::optional<User> as meta types. AuthService holds a FirebaseAuth reference and forwards authStateChanges and currentUser to it. That ties the auth-state contract to Firebase, and a local profile cannot offer the same stream.

I'm moving that contract into a common base class, UserSource, in cloud/auth/user_source.h. FirebaseAuth will derive from it in place of QObject. The signal, subscribeAuthState and the meta-type registration move to the base. isInitialized and currentUser become virtual overrides. The header keeps only a short note that the first event comes when initialize() finishes. I could have given AuthService a second code path with its own signal, but a shared base means a LocalProfile can be another source. AuthService then reads everything through one m_users reference, and Firebase-only calls go through an m_auth pointer that may be null. Those calls are signOutReason, Google sign-in and the pending profile write in the constructor. The base's subscribeAuthState has to keep the old behaviour, calling back immediately only once initialized. The callback takes std::optional<User>, so the registration must now live in the base constructor or it is lost.

AuthService also needs a local constructor. signOut fails with UnsupportedOperationError in local mode. signInWithGoogle returns the profile user at once, and avatarInitial gives the first grapheme of the name. Tests should pin down several things. Subscribing before and after initialize still yields exactly one initial event on Firebase. A local-mode subscriber gets the profile user right away. avatarInitial handles an accented letter or an emoji as one character and returns empty for a blank name.